When the user picks records in the History window and chooses Open, any record whose stored data cannot be read is silently skipped. If none can be read, nothing happens at all. The user is left wondering why nothing opened, or why fewer records opened than were chosen. Opening should still bring up whatever could be read. The user should then be told, over the History window, how many of the chosen records could not be opened and why. If the store itself is not available, that reason should be given instead.

Right now openFromHistory asks keeper->fetch for the chosen keys. It returns early when the result is empty or when recordViewsOpen() fails. Otherwise it marks the rows as not unsaved, keeps them, refreshes the list selection, fills loadedRecords and loadedHeaders, and calls on_file_open. Rows that fetch could not decode probably just drop out of the result, so a partial result and an empty one both pass without a word.

I'll keep the recordViewsOpen() guard as the only early return. The loading work moves inside a check for a non-empty result, and afterwards I compare keys.size() with rows.size(). The report goes in its own member, reportUnopened, declared in the header. It stays silent when everything opened. It parents the warning on historyWindow when one exists, otherwise on the main window, because that is where the choice was made. When nothing opened and keeper->isKeeping() is false, the store is likely unavailable rather than damaged, so I show keeper->problem() instead of blaming the data. In every other shortfall, the message counts the unopened records out of those chosen, with separate singular and plural wording. The message goes through dialogs->warning so a test can catch it. A test should write a store with one damaged row, open it from the History window, and check both that the good records load and that the warning names the right count.